Under a float tolerance, the fast engine turns every number token into a correctly rounded double before comparing it. For most pairs that exactness is wasted. The difference is either far inside the tolerance or far outside it, and a cheaper value close to the exact one would give the same answer. The fast engine should accept number pairs under a tolerance more cheaply. Its verdict must still match the plain path exactly, and that includes pairs that sit right on the bound or a hair to either side of it, since a wrong accept or reject there changes a judgement.

Today read_plain_decimal does everything in one function. It scans a plain decimal, gathers the first 19 significant digits into w along with the power q and a truncated flag, and then rounds w·10^q exactly. It uses Clinger's case when w ≤ 2^53 and |q| ≤ 22, and fast_float's compute_float otherwise. When a truncated mantissa lets w and w + 1 round differently, or Eisel-Lemire cannot decide, it declines. A tolerance comparison only needs to know whether the difference is surely within the bound, so it has no use for that final exact step on the common path.

I will split the function in two. parse_plain_decimal fills a small plain_decimal record with w, q, negative and truncated, and returns the end of the token. plain_decimal_value does the exact rounding and returns false where the old code returned null. read_plain_decimal stays as a thin wrapper, so its callers behave as before. On top of the record I add approximate_value. It multiplies static_cast<double>(w) by a correctly rounded 10^q taken from a table covering q from -300 to 300, and the table is built once through fast_float::from_chars on "1e±ddd" text. That is three roundings, each within half an ulp. Truncation past 19 digits adds under 10^-18 relative, because a truncated w has 19 digits and so is at least 10^18. So the result should lie within the stated relative 2^-50. To keep that claim true, it refuses any q outside the table and any non-zero product outside [2^-1000, 2^1000], so no subnormal result or overflow can spoil the bound.

I prefer this to trying to speed up compute_float or widening Clinger's range. Those still pay for exact rounding on every token. An approximation with a known error bound lets the comparison accept early and fall back to the exact path only near the edge. The caller in the fast engine's tolerance check still has to be written or adjusted. It must widen its margin by the 2^-50 error on both values and take the exact route whenever the approximate difference is not clearly inside. It should probably never reject on approximate values alone.

While I am in the parser, I will tidy two hot spots. In append_digit_run, runs of up to 3 digits, including an empty run, are cheaper to fold in byte by byte than through the shift-and-multiply on a whole word. For the exponent, I will first scan past its digits and then compute the value, saturating at 10^12 when there are more than 12 digits instead of checking inside the scanning loop. I need to check that exponents with many leading zeros still get the value they had before, because the saturation now depends on the digit count and not on the value.

Signs must stay symmetric: negative sits in the record and is applied after the magnitude in both paths. Zero must pass approximate_value, which the explicit magnitude != 0 exception allows. A w near 2^64 loses precision in the conversion to double, but that stays within one rounding.

A test should build pairs whose difference lies exactly on an absolute or relative tolerance, then nudge it slightly with a long tail of zeros ending in 1. The team's digits should be scaled to a different power of ten so the two values round independently. Negating both values should also be covered. For each pair it asserts that the fast engine's verdict equals the plain path's, and it requires a fair share of both accepts and rejects.